The face helpers for the block model (block list, clip range, whole-grid clip, whole-clip test and whole-model faces) always read one global model. They should work on whichever model store the caller passes in. This lets more than one model, and the code using them, run without sharing hidden global state.

Today the header declares ModelFaceBlocks, ModelClip, WholeGridClip, IsWholeModelClip and ComputeWholeModelFaces with no arguments. Their bodies read g_model directly: its blocks, clipLo/clipHi and axes[a].n. Callers such as the visible face list code follow the same pattern, and so does the solar surface code. That code is already being moved to take a ModelStore and a view or run state explicitly. So these helpers are the remaining global readers in that path. I give each one a const ModelStore& parameter. None of them writes to the model, so const is right.

In the header, a forward declaration of ModelStore is enough, so it does not need to include the store header. The implementations swap g_model for m and pass m down, for example ComputeWholeModelFaces to ModelFaceBlocks and WholeGridClip. Every caller has to be updated to pass its store: CollectBlockFaces, BuildVisibleFaceList, and probably the solar code.

A test should check two things. IsWholeModelClip must be false when any one of the six bounds differs from 0 or from axes[a].n. Two separate stores must give independent results.